The box fixtures in this test file are harder to read than they need to be. The same three-coordinate formatting is written out twice, once for ASCII STL vertices and once for OBJ vertices. The OBJ face lines are built by adding one to every index in the quad table, so a reader cannot see which faces the OBJ fixture actually contains, or that OBJ numbers vertices from 1. I want both fixtures to be easy to check by eye, with the generated text unchanged, so the mesh-loading tests that use them keep testing exactly what they test now.

Today `boxStl` writes each ASCII vertex by joining `std::to_string` of the three components of a `kCorners` entry with spaces. `boxObj` repeats that same expression for its `v` lines. For the `f` lines it loops over `kQuads` and prints each of the four indices plus one. The output is correct, but the face list only exists as arithmetic, and the off-by-one that OBJ requires is buried inside a long concatenation.

I will pull the coordinate formatting into one small helper that takes a three-float array by reference and returns the three values separated by spaces. Both vertex paths will call it. It still uses `std::to_string` on each float, so the text stays the same: six decimals, one space between values. The binary STL branch does not format text, so it is untouched. For the faces I considered keeping the loop and giving it a helper of its own. Instead I will write the six face lines out literally and add a comment saying the quads are numbered from 1. The literal reads like an OBJ file a person would write, and it makes the 1-based convention plain. Working through each `kQuads` row plus one gives 1 4 3 2, 5 6 7 8, 1 2 6 5, 2 3 7 6, 3 4 8 7 and 4 1 5 8.

The cost is that the literal and `kQuads` can now drift apart if someone edits the table. The comment saying the quads are numbered from 1 is the guard I am choosing. A test that builds the OBJ faces from `kQuads` and compares them with `boxObj`'s face lines would pin this down. Beyond that, the existing STL and OBJ loading tests should pass unchanged, because both fixtures should produce the same bytes as before.